When I change the ADC sample time and press Update, the confirmation or the "must be a number of seconds from 0.01 to 10" refusal goes only to the main window's status bar. That bar is often hidden behind the ADC control window, so I can't tell whether the change took. The ADC window should show the outcome itself.

Right now apply_sample_time ends with two things on success. It logs the new time and sends "Sample time … s" through status_.message. On a bad value it marks the field with fields_.refuse and throws std::invalid_argument carrying the reason. That exception presumably ends up in the log and in the main window's message. None of this appears on adc_control_frame itself. The other tool windows are getting their own result line for the same reason. Here the frame is a frame, so the simplest fit is to give it a one-field status bar in attach() and Fit() it again.

I'll add a small tell() helper that writes the text there. It does nothing when view_ is null, so calling it before attach is harmless. In the error path I call tell before the throw. The throw stays, so the main window and the log still get the reason. In the success path I format the message once and send the same string to both places. A test should check two things. A valid time puts "Sample time … s" in the frame's status bar. A refused one puts the reason there and still throws.